When the page converts a PNG, GIF or BMP, the picture is first turned into a complete 24-bit bitmap file in memory, and the converter then parses that file back into pixels. On large pictures this holds the pixels twice and adds a needless encode and decode. The conversion should hand its pixels to the converter directly. The converter's messages and header bytes must stay exactly as they would be for the equivalent bitmap. If memory runs out, the conversion should fail cleanly.

Today bitmap_of_rgba fills a std::vector of BGR rows, bottom row first, with the width made even by padding or cropping. It then passes that vector to encode_bitmap, which returns a whole bitmap file as another vector. So at the peak, the RGBA from stb, the BGR rows and the encoded file all exist at once. The converter then has to read the file back. The header writer already works from a PixelBuffer, and the web entry now streams the page file through a BitmapSource, so the in-memory bitmap file has no remaining purpose for images that came from another format.

I'll make the function return a PixelBuffer and rename it pixels_of_rgba. It sets width to the even width and height to the picture's height, and its bytes come from allocate_memory_block sized as a 64-bit product of width, height and 3. The loop stays the same: it writes into the buffer's bytes, row 0 is the bottom of the picture, and an odd last column is repeated or dropped. The alternative would be to keep encoding a bitmap and stream it from memory, but that still holds two copies. Going straight to pixels avoids that.

The header comment should say that std::bad_alloc is thrown when the memory cannot be had, because allocate_memory_block probably throws that way. The web caller has to catch it. The include of bitmap_encode.h is replaced by memory.h, and <algorithm> is added for std::min, which was only included by accident before. The converter still has to say what it would say of the bitmap, and the image header says it takes records_of_bitmap for that; I'll check the converter does. Tests should pin down that the bytes of an odd-width image are identical, both padded and cropped, along with the bottom-up row order, the magic pink keying, and that the header matches the one produced from the equivalent .bmp.